PublishOnline takes a `now` timestamp that it never uses; the definition simply discards it. Callers and tests therefore pass made-up times that mean nothing. The signature should take only what publishing needs, and the header comment should explain what `locked` means.

Right now PublishOnline takes `double now` and immediately does `(void)now`. Publishing needs no clock of its own. It checks loggedIn and hosting, gets the public address from NatMapGet or else from STUN, and sets up the relay. The timed polling lives in RoomHostFrame, which keeps its `now`. The unused parameter makes readers think there is timing logic here. It also pushes tests to invent values like 1, 2, 3 and 4, and the lab test to call NowSeconds(), for no effect.

I could keep the parameter in case it is wanted later, but the function already bounds its own STUN wait, so I'd rather drop it. The declaration, the definition and every call site change together. The tests in Publishing and LabRoom drop the trailing argument. Any shell caller probably needs the same edit, and the compiler will flag each one. I'm also adding a note that `locked` means the room has a password, since that was undocumented. Behaviour stays the same, so the existing expectations on the returned messages and the relay id still pin it down.